Writing the spectral cache file today takes an extra pass over the band values: they are converted into a freshly allocated image that is then copied again to append the trailer. The analysis pass should keep its band values already laid out as the cache file, so the file can be written straight from that memory. This should hold even when the song turns out shorter than the promised frame count, with the file matching a normally built image byte for byte.

Right now buildSpectralCacheImage allocates a 16-byte aligned content block, writes the head, the frame table and every band value through putFloat, and then hands everything to appendDigest, which makes another block for content plus trailer before the first is freed. I want the pass to put its values straight into a block shaped like the file, via a new allocation helper sized for the promised frames and bands. writeSpectrumCache then only fills in the head, the table and the trailer around the values before writing. That is why I am splitting out completeSpectralCacheImage and a content-size helper, and making the digest go in place after the content. The block grows to 32-byte alignment, which the header comment has to state, and the state comment on cacheImage should now say it may be a block still being built.

The awkward case is a song that ends early. The block is laid out for the promised frame count, but the file must describe only the frames actually produced. Because the frame table sits before the values, fewer frames would move where the values start. My guess is that writeSpectrumCache then has to move the values to the right offset for the real count. The test pins this down with 40 frames in a block allocated for 50. It checks that the written file equals buildImage() exactly. It also checks that bandValues still reads back the same numbers afterwards, so the move cannot leave the in-memory state corrupted.